Screen readers get two things wrong in our line edits and text edits.

First, a password field does not read as it looks. Its name comes out as a row of asterisks no matter which mask character the style draws. Its text, and the pieces read by character, word or line, come out empty. A reader should hear the mask characters the user actually sees, and still nothing of what the field holds.

Second, edits, carets and selections a reader sets by offset can land between the two halves of a surrogate pair, such as an emoji. That corrupts the text or leaves the caret stranded mid-character. No reader-driven edit should ever split a pair.

Today the line edit's accessible interface handles a non-Normal echo mode by building a string of '*' the length of the whole text, except in NoEcho, which returns nothing. The base class asks `conceals()`, and when that is true, `text()` and the before, at and after pieces all return an empty string. So a password field names itself with asterisks that may not match what the style paints, and reads as empty when the reader walks it. The edit methods pass the reader's offsets straight through. `deleteText` and `replaceText` call `setSelection(startOffset, endOffset - startOffset)`, and `insertText` calls `setCursorPosition(offset)`. Nothing stops an offset that sits between a high and a low surrogate, and inserted text is not checked for a lone half either.

For the mask, I'll replace the boolean `conceals()` with `mask()`, which returns the character shown for each code unit. It returns a null QChar when the echo mode is Normal, and otherwise the style's `SH_LineEdit_PasswordCharacter` hint for this very edit. That is the glyph the user sees, and the base class also uses it for events. The base class then reads everything through one `readable()` helper, either the real text or the mask repeated to its length. The name in the line edit uses `readable()` too, and NoEcho still returns nothing there. I keep one source of truth rather than patching each reading method.

For pairs, I'll add a shared `wholeRange` on the base class built on the `pairStart` and `pairEnd` functions that `LineBoundaries` already has. A collapsed range snaps to the pair's start, and a wider range grows outward to cover whole characters. Inserted text goes through `LineBoundaries::wholeCharacters`. `insertText` becomes a collapsed `replaceText`, so both share one path. In that path an empty range sets the cursor instead of an empty selection, keeping insertion as typing. `deleteText` keeps its early return for an empty range but deletes the widened range. The same snapping has to reach `setCursorPosition` and `setSelection` in the base class, keeping the anchor-to-caret direction. The text edit's `replaceText` needs it as well.

Tests should check a password field's text and boundary pieces against the style's mask, never the real characters. They should also check that no caret, selection or edit on text with pairs at its ends and mid-word ever falls between halves or leaves a lone half behind.